The INT 10h video BIOS handlers pick their functions out of AX using bare hex numbers. The VESA handler keeps a private enum for its status words and switches on AL alone. The codes should instead be named in one shared place, with comments on what each one takes in and gives back, so they are readable and stay consistent across handlers.

Today vesa_bios_call returns false unless AH is VESA_FUNCTION, then switches on AL with the literals 0x00 through 0x05, each but 0x04 going to its handler. Function 04 answers inline: it sets BX to STATE_BLOCKS when DL is 0 and sets AX to VESA_OK. Any other AL sets AX to VESA_FAILED. VESA_FUNCTION, VESA_OK and VESA_FAILED live in this file's own enum. The chipset handlers elsewhere test AX against literals like 0x7000, 0xBF03, 0x6F00 and 0x5F00. I'm moving all of these codes into one shared header as named constants, with a short note on each one's registers. That means dropping the three local definitions here and including pc/pc_names.h.

Since the shared names hold the full AX value (0x4F00 and up), I'll switch on r->ax instead of r->al. AH is already known to be 4Fh at that point, so this picks out exactly the same cases, and the default still returns VESA_FAILED. I need to make sure nothing else in this file still expects the local enum. A test should check each AL from 00 to 05 reaches the same handler, function 04 with DL=0 still reports STATE_BLOCKS, and AL=06 returns 014Fh.